Enumeration treats a HID node as one device described by its first top-level collection. A node whose descriptor holds a consumer control ahead of a vendor collection hides the vendor feature reports from us. Each top-level collection should appear as its own record, with its own handle and capabilities, and should close independently.

Today a record carries the identity and the feature capabilities of the node's first collection only, as the existing OpenHidDevice test name says. Devices that put a consumer or keyboard interface first therefore look like they have no vendor features. To test the per-collection behaviour I need a descriptor fixture where the vendor collection comes second. The test-descriptor header already has VendorFeatures, so I build ConsumerThenVendor by prepending a small consumer-control application collection to it. That collection uses Report ID 7 and eight one-bit inputs over usages 0xE0 to 0xE7. I reuse the existing vendor bytes rather than write a second copy, so the report IDs stay as they stand, which a test should check.

The tests should pin several things. The node yields two records on one path with collection indices 0 and 1 and distinct handles. The consumer record has usage page 0x0C and no feature value caps, while the vendor record keeps its six. Closing one collection leaves the other open. Asking for a third collection opens nothing. Enumeration caps the collections it takes from one node. The enumeration and open code still needs checking to make sure it handles each of these.